The CLI command that verifies a ballot receipt reads whatever path it is given completely into memory before parsing it. If the path is a directory, a device such as /dev/zero, or a very large file, the command can hang or use up memory instead of failing with a clear message. The command should refuse anything that is not a regular file and anything larger than the size the open dialogs already accept. In both cases it should print an understandable German error and exit with the ordinary failure status.

Right now `run` opens the positional path with an `ifstream` and streams `in.rdbuf()` into an `ostringstream`. That reads until EOF with no upper bound. On /dev/zero it never ends, and on a multi-gigabyte file it allocates all of it. A directory probably opens or fails in ways that vary by platform, and the resulting message is misleading. The only guard is `if (!in)`, which reports "kann nicht gelesen werden".

I want two checks. First, before opening, I use `std::filesystem` with an `error_code`. If the path exists but `is_regular_file` is false, I throw `CliError(ExitStatus::failure, ...)` saying it is not an ordinary file. If it does not exist, I let the existing open failure report it. Second, I cap the read itself instead of trusting `file_size`, because a special file may report a size of zero. I allocate a buffer of `FileChooser::kMaxOpenBytes + 1`, read into it, and resize to `gcount()`. If more than the limit arrived, I throw with the limit stated in KiB. Reusing the dialogs' constant keeps the GUI and CLI consistent, so I don't invent a second limit. That needs the `platform/file_chooser.h` include, and `<sstream>` is no longer needed.

The receipt then goes to `fromFileText` as the string directly. Tests should cover a file of exactly the limit, which is accepted, and one byte over, which is rejected with `ExitStatus::failure`. They should also cover a directory path, which is rejected, and a missing file, which still gets the read error. A normal receipt should still verify.